The dev server now enforces limits of its own: a wait between SMS code requests, a daily cap on them, a block after repeated wrong codes, and a cap on wrong invite codes. Room tickets also decide who may hear a paid room. Test runs cannot get past any of this. Once a limit trips there is no way to clear it, and no way to mark a room-ticket order as paid, because settlement comes from the outside payment service. I want dev-only calls for both: `POST /dev/limits/reset`, with an option to lift only the resend wait, and `POST /dev/order/paid` taking an `orderId`.

The dev endpoints already let a test read the last SMS code, fake Weibo, inject faults, force a room's state and expire sessions or IM signatures. Nothing touches the new limits. `sendValidateCode` now fails with TooManyAttempts on `TooSoon` and `DailyLimit`. `cellPhoneLogin` has a `Blocked` outcome, and `checkInviteCode` records failures in `ctx.inviteTries`. A suite that sends codes or tries invite codes across many cases will trip these and stay stuck. On the room side, `Rooms::requireHearing` and `mayHear` gate entering a paid room and its `videoUrl` on a paid room-ticket order, and only the outside payment notice settles one.

I'll add a `resetLimits` handler. A nonzero `resendOnly` integer calls `ctx.sms.liftResendWait()` and nothing else, so a test can push a number to its daily cap without waiting out the resend interval each time. Otherwise it calls `ctx.sms.resetLimits()` and `ctx.inviteTries.clearAll()`. I need to make sure `SmsCodes` and the rate limiter expose those methods. Since the handler uses `ctx.inviteTries`, the rate limiter header gets included here.

`markOrderPaid` does what the payment notice would do. It sets status to `WalletEndpoints::kOrderPaid` on the given id, but only where `order_type` is `RoomTicket`, so other order types stay with their own flows. I'll use the wallet constants rather than bare numbers. The room SQL still hardcodes type 3 and status 1, though, so I should check the constants match those values. If no row is affected, the handler throws NotFound with "订单不存在", which covers an unknown id and an order of another type alike. Re-marking an already paid order probably still counts as a match in SQLite, so repeating the call should be harmless. Both handlers need declarations in the header and routes in `registerRoutes`.

Tests should pin down four things. `resendOnly` lets the next code go out at once while the daily count is kept. A full reset clears both the SMS limits and the invite-code lockout. Marking a ticket order paid makes the room report `paid` and lets the buyer enter and get the recording URL. An unknown id, or the id of a non-ticket order, gives NotFound and changes nothing.